The release server used by the simulator and demo ties everything that includes it to the Qt HTTP server and network libraries, even though network support is meant to be an optional, loadable part. The server should keep answering the release list, archive downloads and published-site files exactly as it does now. When network support is unavailable, listening should simply fail, reporting port 0, and the rest of the app should still build and run.

Today the constructor builds a QHttpServer straight away. In Site mode it installs a missing handler that serves siteFile(). Otherwise it registers two routes: kListPath for the JSON release list, and "/releases/<arg>" for archives, which checks the name for slashes, a ".zip" suffix, the same folder and an existing file before sending it with a Content-Disposition header. The header pulls in QHostAddress and forward-declares the QHttpServer classes, and listen() takes a QHostAddress. So every includer depends on QtNetwork. I want the server to work through the network backend interface that HttpClient and the demo environment are also moving to. The server is created only if NetworkModule::backend() returns one, and requests go through a single callback. That means storing the Mode in a member and dispatching by path in one answer(url, host) function, with siteFile() and a new archive() returning a backend-neutral answer. listen() takes a numeric address string with a 127.0.0.1 default and should return 0 when there is no server.

Dropping the route patterns means I match paths myself. The archive name must still be a single segment under "/releases/", and every existing rejection has to stay. An empty Host header still falls back to baseUrl(), and each answered request still bumps m_requests. DemoEnvironment currently passes QHostAddress::LocalHost, so it should move to the default listen(). Tests should pin down the listing, an archive download and its headers, 404s for nested or non-zip names, the request count, and a 0 port when no backend loads.